When a sweep runs on the sub receiver (VFO B) with a threshold stop such as "Threshhold S9", finding a signal should end the sweep and tune the main receiver (VFO A) to that signal, both in the program and on the radio, while VFO B keeps its frequency. Picking a point on the sweep graph outside the radio's coverage (for example 45 MHz, between 33 and 49 MHz) must leave the radio and VFO A where they are.

The test harness's Run() loop in SimSweep advances the manual clock until g_sweeprunning clears or 20000 ticks pass. It ignores g_sweepbrunning, so a sweep tracked only by that flag would not be waited on, and a test could check results before the sweep finishes. I widen the loop to keep running while either flag is set, still capped at 20000 ticks. The threshold-stop behaviour and the coverage check themselves belong in the sweep and pick code, and I still need to look there. The likely gap is that a threshold stop during a sub-receiver sweep does not hand the found frequency to VFO A, and that OnSweepPick does not check the picked frequency against the radio's coverage before tuning.

The first test adds a signal and sets up radio type 5 with g_7600fw2 off, g_rx320duringsweep on, VFO B at 7.05 MHz, range 8 and pass 5. It then expects g_sweepbrunning to be 0, g_vfoafreq near 14.075, the simulated radio's frequency(0) at 14075000, and frequency(1) still at 7050000, so the stop does not move the sub receiver. The second test calls OnSweepPick(45.0) with g_allowed set and expects VFO A to stay at 14.074 and the radio at 14074000. Together they fix the tuned value, that the sub receiver is untouched, and that a pick outside coverage changes nothing.